When the program opens a Qt file dialog, it does not open where it should. If the file buffer holds a folder (with or without a trailing slash), that folder path lands in the file-name field instead of being the folder shown. A remembered folder that no longer exists, or a relative leftover like "home/Documents", leaves the dialog somewhere arbitrary. Callers also cannot give the dialog a title or a folder to start in. The dialog should open in the buffer's folder or the caller's initial folder, or the home folder when that folder is gone. Only a file name should ever fill the name field, and a caller's title should show.

Right now `RunQtDialog` builds the `QFileDialog` inline. It sets the accept mode, the file mode for open dialogs, the overwrite option, the name filters and the default suffix. Then, if the buffer is non-empty, it passes the whole buffer to `selectFile` as one string. It never calls `setDirectory` and never sets a title. So Qt alone decides what a buffer like ".../damaged/" or a plain folder path means, and in practice the folder text can end up in the name field. A folder that does not exist gives the dialog nothing sensible to start from. The class also has no notion of an initial folder or a title, so callers like the firmware browse cannot say "start in the remembered folder".

I want the start position to be computed by the class itself, not by Qt. The folder is decided in order. If the whole buffer is an existing folder, that folder is used. Otherwise, if the buffer has a separator, the part up to the last one is used. Otherwise the initial folder is used. If the result is not an existing folder, the home folder replaces it. The name is whatever follows the last separator, or the whole buffer when there is no separator, and it is empty when the buffer is a folder. Keeping these as two const getters, `GetStartFolder` and `GetStartName`, lets a test hook inspect them without showing anything. That is how the firmware browse test checks its remembered-folder case.

For the Qt side, I'm moving all the configuration into `SetUpQtDialog`, which takes a caller's `QFileDialog`. `RunQtDialog` then just sets up and execs. A test can then build a non-native dialog, apply the setup, and read back `directory()` and the `fileNameEdit` line edit without ever calling `exec`. The `QFileDialog` type only needs a forward declaration in the header.

The edge cases I want pinned down are these:
- A folder with a trailing slash and a folder without one both start in that folder with an empty name.
- An empty buffer falls back to the initial folder, and to home when the initial folder is gone or also empty.
- A relative "home/Documents/" that doesn't resolve goes to home.
- A buffer naming a gone folder wins over an existing initial folder and still lands at home. The buffer's folder part takes precedence, and only then is existence checked.
- A name under a gone folder keeps the name but starts at home.
- A bare name uses the initial folder.

The expected folder is compared as an absolute path, so the computed folder goes through `QDir::absolutePath` to match what `directory()` reports.

For the title, an empty string must leave the dialog's own title alone. The test compares it against a fresh save-mode dialog's title rather than a hard-coded string, because that text depends on Qt. A set title must appear verbatim, including non-ASCII text such as "导出", and `GetTitle` should return it. The buffer is now read through `GetFullPath` instead of `fromLocal8Bit` on the raw buffer, so that conversion path probably deserves a look for non-ASCII file names.